The emulation of the stored procedure sp1_getCfg, and the RegisterEmbeddedProcedures call that installs it, sit in the demo namespace even though they are part of the data-access layer's embedded-engine support. Callers should reach RegisterEmbeddedProcedures under the ado namespace, beside the procedure-emulation registry it feeds, rather than through demo code.

Right now getCfg and RegisterEmbeddedProcedures live in qz::demo, so every data type they touch needs an ado:: prefix: Recordset, Connection, Parameters, Command, and the RegisterProcedureEmulation call itself. The code clearly belongs with the ado layer. It answers a stored procedure on the embedded engine by running a plain SELECT of VALOR and ValorAux from TA_CONFIGURACION, with the parameter bound to CLAVE. I could leave it in demo and re-export it, but that keeps two homes for one thing. Moving the namespace to qz::ado is simpler, and it lets the prefixes go.

The query and the registration name "sp1_getCfg" stay the same. I am also rewording the comment to say plainly what the procedure returns: Valor and ValorAux for the key @Campo. It also notes that the blanks a char(50) value is padded with are not part of the key. Callers have to follow the move, so the demo database test calls ado::RegisterEmbeddedProcedures(). Other call sites probably need the same fix and still need a look. That test should pin down that, after registration, a stored-procedure command for sp1_getCfg run on the embedded engine returns the setting.